The check that non-Mac builds show no Mac-only wording is too narrow. It ignores the sidebar entries' tooltips and phrases like "your Library" or "Leftover .dmg". When it fails, it names no offending text. It should cover both gaps and report what matched.

Today the test collects button texts and widget tooltips into `texts`. It filters them with a regex that only knows the words Mac, macOS and Finder plus the "/Volumes" path. It then compares whether the filtered list is empty against `!mac`. The sidebar rows are items reached through `window.sidebar()->item(row)`, not child widgets, so their tooltips probably never reach `texts`. Mac-flavoured phrasing such as "your Library" or "Leftover .dmg" also slips past the word list. Because QCOMPARE on two booleans only reports true versus false, a failure gives no hint of which string was at fault.

I will loop over the sidebar rows and add each item's tooltip to `texts`. I will widen the pattern with those two phrases, escaping the dot in ".dmg". I will switch to QVERIFY2 with the matches joined as the message, so a failure names the strings. The test then requires at least one match on Mac and none elsewhere. Any sidebar tooltip that uses this wording off Mac still needs a look, because the widened check will catch it.